Check Only and Check and Eat check only the one account held in the working settings. When the settings list several enabled accounts, the others never get checked unless the user swaps them in by hand. Both commands should go through every enabled account in turn, under the single check lock. A failure on one account should not stop the rest, and Stop should end the whole run. With a single account, checking should behave exactly as it does today. This matters to anyone who keeps more than one mailbox.

Today StartLockedScan takes the check lock, tightens the settings file, and then, in the same function, marks readingPassword_, disables the scan commands and reads the password for ConfigData's account. A failed read drops the lock and re-enables the commands. The session's OnScanEnd only resets checkLock_. So one press of the command means one account, one password and one scan. Nothing in this flow knows about other accounts.

I want a round: an optional record of the enabled accounts, which one is current, the eat flag, a stopped flag, the account ConfigData held before, running totals, and the failures. BeginRound sets it up after the lock is taken; if it returns false, I reset the lock. I move the password-and-scan part into StartAccountScan so the round can call it once per account. While a round runs, a failed password read goes to AccountScanEnded with its error instead of ending everything, so the next account still gets its turn. OnScanEnd also calls AccountScanEnded, which probably frees the lock itself once the round is over or when no round runs. I prefer one lock for the whole round to a fresh lock per account, so another check cannot slip in between accounts. StartLockedScan returns early while round_ is set, Busy counts the round, SetFailure records a non-empty failure text for the current account, and Stop1Click sets stopped before stopping the session.

Tests should cover these cases. A single account must behave as it does now. Several accounts must be checked in settings order. A password failure mid-round must move on to the next account. Stop must end the round and put the earlier account back in ConfigData. Busy must stay true throughout the round.